The media and folder records each carry their own copy of the same partial-select logic. Each builds a select from the changed-field mask, binds the OID, reports open and retrieval errors, and streams the description column to a file. Each file also has its own identical text-file reader. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both records use. Behaviour must stay exactly the same, including each record's own error message and table name, and how the description file is written.

Today TDbMedia::Select and TDbFolder::Select each hold a static table that pairs a mask bit with a column fragment. Each walks that table against Changed, appends the matching fragments after "select", records the bits in order, chops the trailing comma and adds its "from … where OID=?" tail. Each then opens a Statement and reports MsgSqlOpen if it has no parameter. It binds Rec.OID and reports a retrieval message if execute() returns more than one. When the description bit is set, it removes the old description file and points the last column at that file. Finally it fetches the row. Only the column pairs, the table, the tail and the retrieval message differ: MsgRetrieveDataFromTable with MediaTable, and MsgRetrieveColumnData with FolderTable. Both files also define the same readTextFile.

I'll split the work into two helpers in a new MaskedStatement header. maskedSelectText takes the bit/fragment pairs, the mask, the tail and the output order list. selectMaskedRow takes the connection, text, OID, message, table name, an optional file path, the column count and the row. Splitting them leaves the order list in the caller, where the existing loop maps row values back to fields. A single all-in-one helper would have to know about each record's fields. Passing the description path as a plain string, empty when the bit is clear, replaces the per-record bit test inside the statement code. The helper decides from emptiness whether to remove the file and attach it to the last column.

The edge cases to keep are these. The description fragment must stay last in each table, because the file is attached to column count minus one. The column count passed in must be order.size(), so that index is still right. When only the description changes, the count is one and the file goes on column zero. The error reports must stay per record, not be unified. The early return for OID "-1" or an empty mask stays in the callers, so the helper never sees an empty column list. readTextFile leaves both files; I still need to check that any remaining callers reach the shared copy.

Tests should pin down several things. A partial mask must produce the exact column list and order. With the description bit set, the old file is replaced and receives the column text. Without it, no file is touched. A failed retrieval must still report the right message and table for media and for folder.